Running the database generator, QRVNGEN, while a QRVN window has the database open should not be allowed to rebuild it. Today nothing appears to stop the generator from removing the file while the window is still using it, so the window may keep writing to a file that is gone and its edits are lost. The generator should refuse instead: exit status 1 and "Database in use by another program". The window should keep working, and what it adds afterwards should still be in the file, with its indexes intact, even if the window is then killed.

This test file runs QRVS over and over while another program edits rows through the store, and checks that every listing is consistent. It has no test for a second program that removes and rebuilds the database from under an open window. Before this work, the removal path probably unlinked the database and its side files without asking whether anyone held them. The store is being reworked so that every program opening a database keeps the file open under a shared flock lock, and removal first takes the exclusive lock and refuses with "Database in use by another program" if it cannot. I prefer a lock on the database file itself to a separate lock file or a record of process ids: the kernel drops a flock lock when the process dies, so a window that crashes or is killed leaves nothing stale behind.

The new test copies the generator and QRVN into a scratch folder with CopyGenerator and CopyProgram. It makes a two-row database, starts QRVN through QrvnDriver, and runs QRVNGEN with "YES\n" on stdin so its confirmation is answered. The generator must fail at once with exit code 1 and exactly that message on stderr, not wait for the window. The two-minute limit only guards against a hang.

The refusal alone is not the whole point. The window must still be usable afterwards, so the test types a new row, adds it, and expects the shown count to be 3. It then kills QRVN instead of closing it cleanly. That way the check shows the edit was already on disk, not written at shutdown. Finally it reads the table back and expects no failure, 3 indexes, no index problem, and exactly the two original rows plus the added one, compared sorted. The file's header comment also gets a sentence describing this test.